Two gaps in how listing output files are opened. First, naming /dev/null as the LISTING is refused because it is a device, yet it is the natural way to check that an input reads end to end without keeping the listing. It should be accepted, by any name that resolves to the null device, and nothing else that is a device should slip through. Second, writing a listing's bytes back to a file needs to open that file where it stands without emptying it. It also needs to know whether the open made the file, so a file it made can be removed again on failure.

Today CreateOutputFile does everything in one go. It refuses a name with a line break and calls RefuseAsListing. It opens with O_WRONLY | O_CREAT and the non-blocking, no-tty, cloexec flags. It handles open failures, takes the write lock, and then empties the file with ftruncate. A busy lock (EAGAIN or EACCES) becomes EInOutError code 32. File systems that answer EINVAL, ENOLCK or EOPNOTSUPP go unlocked. Because plain O_CREAT is used, the code cannot tell a file it just made from one that was already there. So when the lock step throws, an empty file made by this call can stay behind.

I'll pull the open-and-lock part out into a function of its own that reports `created`. The line-break check and the emptying stay in CreateOutputFile. The reverse writer probably wants the lock and the regular-file rule but not the truncation, because it writes into an existing file in place. The open first tries O_CREAT | O_EXCL, which is the only reliable way to learn that this call made the file. On EEXIST it reopens without creating. If that open then fails with ENOENT, the name is probably a link whose target does not exist yet, since O_EXCL refuses links. A last open with O_CREAT makes the target through the link, and `created` stays false. That leaves the link's target as the caller's file, not ours to remove. When the lock fails with a real error and `created` is set, the file is unlinked before the error is raised. A file that existed before is never removed.

For the null device I would rather not loosen RefuseAsListing, which guards every other caller. Instead a separate function stats the path and accepts only a character device numbered 1:3, using makedev from sys/sysmacros.h. It opens the path and checks again with fstat, since the name can change between the look and the open. On any mismatch it returns nullptr, so the caller falls back to CreateOutputFile and its usual refusal. Nothing is locked or truncated there, because neither means anything for the null device.

The header needs declarations for both functions. The command-line tool's LISTING handling should probably try the null-device writer before CreateOutputFile, and its help text should say that /dev/null throws the listing away. The reverse path should use the in-place open. Those call sites still need a look.

Tests should cover several cases:
- /dev/null, and a symlink to it, accepted and written without error.
- Another character device still refused.
- `created` true for a new file and false for an existing one.
- A new file removed when a second writer already holds the lock.
- An existing file left intact in the same situation.
- A dangling link gets its target made, with `created` false.
- CreateOutputFile still empties an existing file only after it is locked.